In the popover, the gear menu is hard to use without a mouse. Its items should not take Tab focus, because a screen reader's press on such an item would only focus it instead of running it. Once the menu is open from the keyboard, the arrow keys should move between "Settings…" and "Quit Kivimo", passing over the divider between them and stopping at each end. Return should run the item that is highlighted and close the menu. Keyboard and screen-reader users need to reach both actions, and the behaviour needs a test that guards it.

The popover tests already open the gear menu from the keyboard in EscapeClosesAnOpenMenuBeforeThePopover. That test sets the content to Kivimo.Menu's GearMenu, shows the popover, waits until the window is active, then gets the gear from the window's "content" property and the menu from the child named "gearMenuPopup". It checks that Escape closes the open menu before the popover. Nothing yet checks what happens inside the open menu: whether the arrow keys move through the items, whether the divider stops them, and whether Return runs the highlighted item. If the items take Tab focus, a screen reader's activation probably just focuses an item. So navigation has to come from the menu's own arrow-key handling, and that handling has to reach both items.

Any change to the gear's QML will be checked by a test, and the new test needs the same setup as the Escape test. I'll move that setup into a fixture helper, showGearMenu, which returns the gear and the menu as a pair. I'm not making it a void helper with ASSERTs, because gtest's ASSERT macros can't be used in a function that returns a value. The helper returns an empty pair on any failure instead, and each test asserts that both halves are non-null. The Escape test then loses its copied setup but keeps the window pointer it uses later to check that the re-shown popover is active.

The new test reads the highlight the way the menu itself tracks it. It takes the menu's currentIndex, calls itemAt through QMetaObject::invokeMethod, and reads that item's "text". I'm reading currentIndex and not checking which item has active focus, because the point is that the items take no Tab focus. The highlight is the state a user actually sees. Comparing item texts keeps the test readable, and it doesn't depend on the divider's position in the index order.

The key sequence covers the edges. Down from the fresh menu reaches "Settings…". A second Down passes the divider to "Quit Kivimo". A third Down stays on "Quit Kivimo", so there is no wrap-around and no landing on the divider. Up goes back to "Settings…", and another Up stays there. Then Down and Up once more show that the divider is crossed in both directions every time. The strings include the ellipsis character, so the expected text is built with QString::fromUtf8 rather than from Latin-1.

To check that Return runs the reached item, I'll watch the gear's settingsChosen and quitChosen signals with QSignalSpy, which means including QSignalSpy. After Return, settingsChosen should have fired exactly once and quitChosen not at all. The menu should also become invisible, and I'll wait for that with waitUntil because the menu may animate as it closes. The menu is opened the same way as in the Escape test: focus the gear with a Tab reason, then press Space and wait for "opened".

The QML side still needs a look. The items should probably not take focus on Tab, the separator must never become the currentIndex, and Return must trigger the current item rather than whatever last held focus. Whatever the QML ends up doing, this test pins the visible result: both items can be reached, the highlight stops at each end, and Return activates exactly one action and closes the menu.